The Edit command in the main window does nothing today: its handler is an empty stub, so users cannot open the record editor from the menu or toolbar. Choosing Edit should open the record edit frame and bring it to the front. There should never be two of these frames at once. If one is already open, whether this window or some other part of the app opened it, Edit should show and raise that one.

Right now PA_TavimorMain::OnEdit sits among a block of empty handlers, next to OnDiary, OnGridTextFile and OnDesignEditor. It ignores the event entirely. The other working handlers, like OnMemo and OnSaijiki, delegate to a Show helper. I need the edit frame, PX_Edit, to behave as a singleton from the user's point of view. It can be opened from places other than this main window, so tracking it only through a member of this class is not enough. A frame opened elsewhere would be missed and a second one created. So I'll look it up first with ui::FindRecordEditFrame from ui/EditFrame.h, which finds it by title. Only if that comes back null will I fall back to m_edit.Reuse with a factory that constructs a PX_Edit parented to this. Then I call Show and Raise on whichever window I end up with, so a hidden or buried frame comes forward.

This means pulling in edit/PX_Edit.h and ui/EditFrame.h and deleting the empty stub so there is only one definition. I still need to check that m_edit exists in the header with a Reuse that returns a wxTopLevelWindow* and handles a destroyed frame. I also need to confirm the title lookup matches what PX_Edit sets, including after a language change. A test should invoke the Edit command twice and see exactly one frame. It should also open the frame through another path first and confirm Edit raises that existing frame rather than creating a new one.